The step that turns UTF-8 into the engine's string form and pushes it onto the Duktape stack is copied by hand in several places: the value conversion code, optional-string pushing, prelude calls, and the script file name on evaluation. The lone-surrogate refusal message is also written out twice, once in the value code and once in the argument code. Copies like these drift apart. I want one shared way to push text and one shared wording for the refusal, so every caller behaves the same and reports the same error.

The value conversion file has a file-local `pushText` that converts with `engineTextFromUTF8` and then calls `duk_push_lstring`. Other files repeat those two lines: `pushOptionalString`, `BundleGlobals::callPrelude` for the name, and `DuktapeEngine::evaluateScript` for the source URL. In the same way, `kLoneSurrogate` is a local constant here, and `stringArgument` elsewhere builds the same sentence from two concatenated pieces. Nothing makes these copies match, and that is the whole problem.

I'll give `pushText` external linkage. It moves out of the file's local section to sit beside `stashValueBuiltins`, and it gets a declaration in the value header, which now needs `<string_view>`. The header comment must say that, unlike `pushValue`, it is unprotected: if the heap has no memory for the string, the heap raises its error itself. The three hand-written copies then call it.

The message wording goes in the engine-text header as an inline constexpr `string_view`, `kLoneSurrogateRefusal`. It belongs next to `utf8FromEngineText`, since that is the function whose refusal it explains. I could have left the constant in the value file. But the argument code needs it too, and the engine-text header is the natural shared home. Because it is a `string_view`, each concatenation wraps it in `std::string(...)`.

A test should check that three messages keep their exact wording:
- a lone-surrogate key, which reads as "<place> is a key that is not valid text: …";
- a lone-surrogate string value;
- a lone-surrogate string argument.

A test should also round-trip non-BMP text through `pushOptionalString` and through prelude names, to confirm that pushing behaves as before.